Chapter times are read by two separate rules. A start time typed into the chapter table is not held to the same rule as a time read from a chapters.txt file. A typed time is neither rounded to the millisecond nor capped at the longest plausible book, so it can hold a value that no imported file could. The text decoding for chapter files (UTF-8, else Latin-1) also exists in more than one copy. I want one definition of a valid time and one decoding rule, so that typed and imported chapters agree and the rules cannot drift apart.

This file keeps private copies of two helpers that exist elsewhere. `decoded` is a copy of the UTF-8-else-Latin-1 decoder in the cue sheet code. `timeOf` is a near twin of `ChapterList::parsedTime`, which the chapter table uses for typed start times. The two parsers differ in ways nobody chose:
- `timeOf` needs two or three colon-separated parts. It rejects an exponent in any part, refuses anything above `kLongestHours` hours, and rounds to the millisecond.
- `parsedTime` also takes a bare "ss" and trims its input. It checks for an exponent only in the last part, has no ceiling, and returns the unrounded sum.

A chapter typed as a huge or sub-millisecond value is therefore kept as typed. The same text in a chapters.txt file would be refused or rounded.

I'll give the file-format side ownership of both rules, since that is where the file reading lives. The cue sheet decoder becomes a public `CueSheet::decodedText`, and this file calls it for chapters.txt and ffmetadata. The time parser becomes a public static `ChapterFile::parsedTime`, and the chapter table model switches to it. `ChapterList` then loses its copy and its declaration. I could have kept `ChapterList::parsedTime` and had this file call it instead. But the range and rounding limits are about what a chapter file may say, and `kLongestHours` already lives here, so the merged function belongs here.

The merged parser takes the stricter rules and the wider input. It trims and accepts one, two or three parts. Every part after the first must be below 60. Only the last part is parsed as a double, and any 'e' in any part is rejected. The total must not exceed `kLongestHours * 3600`, and the result is rounded to milliseconds. The old `parts.isEmpty()` guard can go: splitting never yields an empty list, and an empty string gives one empty part that fails `toDouble`. Non-finite results are still caught by `std::isfinite`.

One behaviour must not change. A chapters.txt line whose first word is a bare number is not a chapter today, because `timeOf` needed a colon. If the shared parser took such a word, comment-like or stray numeric lines would start becoming chapters. So `chaptersTxt` now asks for a colon in the first word before parsing, and keeps the two-or-three-part rule for files.

For the typed path, the visible changes are deliberate. Times are now rounded to the millisecond, which matches how `bookTime` shows them. Absurdly large values are now refused, so `setData` returns false for them.

Tests should pin down the parser:
- It accepts "45", "1:05" and "1:02:03.5", with and without surrounding spaces.
- It rejects "1:60", "1e2", "1:2e1", empty text, four parts and a negative value.
- It refuses a time just past the hour ceiling and accepts one at it.
- It rounds 1.0004 to 1.0.

For chaptersTxt, a line starting with a bare number must still be skipped. A colon time with and without a title must still parse.

For `decodedText`, a BOM must be stripped, and invalid UTF-8 must come back as Latin-1.